The Python bindings expose `next_batch` on both `ReadBatcher` and `PairedReadBatcher`, and each binding carries its own copy of the same body. That body converts the two limits, takes the batcher's exclusive hold, fills a fresh ReadBatch with the GIL released, and returns it or None at the end of the input. The copies can drift apart, so a fix to one may never reach the other. I want one shared path behind both methods. The Python-visible behaviour must not change: the argument names, the error messages naming `max_reads` or `max_pairs`, the None at the end, and the docstrings all stay as they are.

Today the two `next_batch` lambdas in `register_io` are identical apart from three things: the batcher type, the name of the second argument, and the label handed to `as_u64` for its error message. Each one converts `max_bases` and the count with `as_u64`, takes an `ExclusiveHold` on `self.guard`, and allocates a `PyReadBatch` in a `unique_ptr`. It then calls `self.core.next(batch->core, bases, count)` inside a `gil_scoped_release` scope. It returns `nb::none()` when nothing was read, and otherwise casts the released pointer with `take_ownership`. The only reason for two copies is that the two core batchers are different types.

Both batchers have a `guard` and a `core` with a `next(ReadBatch&, uint64_t, uint64_t)` shape. That makes a function template over the batcher type the natural fit. I will put it near the other Py wrappers, after `PyPairTally`, and have it take the count's name as a `const char*` so the error text still says `max_reads` or `max_pairs`. A shared base class or a virtual interface would need the core types to change, and that is not worth it for one method. A macro would hide the body from the compiler's type checks. The lambdas stay as thin adapters because `nb::arg` names and docstrings belong to each binding.

The details that have to survive are ordering and lifetime. The limits are converted before the hold is taken, so a bad argument raises without locking the batcher. The hold must span the released-GIL call and the cast. The batch must stay owned by the `unique_ptr` until the cast, so nothing leaks on the None path. I will let the lambdas drop the explicit `-> nb::object` return type and deduce it from the helper, which returns `nb::object`. The tuple of argument names and the docstrings stay untouched. This matches a similar cleanup of duplicated `BatchSettings` setup in the text mapping functions, where the same fields were set in two places.

Tests should confirm that both batchers still yield batches until the input runs out. They should check that later calls keep returning None, and that paired batches still interleave mates. They should also check that a negative or non-integer `max_reads` or `max_pairs` produces an error naming the right argument, which would catch a swapped label.